Leveling a frame while keeping its alpha is slower than it needs to be on machines that run the AVX2 pass. The pass writes a zero top byte, so alpha has to be saved and put back band by band, an extra step on every pixel. When the AVX2 pass is chosen, the alpha-keeping path should run about as fast as the plain pass. Output and histograms must stay bit-for-bit identical to the plain pass, with the input's alpha carried over, for both in-place and separate frames.

Today levelFrameKeepingAlpha copies the level table, then walks the frame with forEachBand in bands of kBandPixels. For each band the chosen pass maps and counts pixels, writing a zero top byte. The band's alpha is then restored from the source, or from a stack copy held in `alpha[kBandPixels]` when the frame is leveled in place, because by then the pass has overwritten it. That keeps the data in cache, but it is still a separate read-modify-write over every pixel of every band. For AVX2 it is cheaper to keep the top byte inside the vector loop itself: there the masking costs almost nothing.

I plan to add an AVX2 variant that leaves each dst pixel with the top byte of its src pixel, and an alphaKeepingFunction(Pass) that returns it only for Pass::Avx2 when avx2PassUsable() holds, and nullptr otherwise. It must also compile to nullptr where the x86 passes are not built. levelFrameKeepingAlpha looks this up once, in a function-local static keyed on chosenPass().pass. If it finds a function, it calls it over the whole frame and returns updatePoints. Otherwise it falls through to the existing banded restore, so portable and AVX-512 behave as before. Writing an alpha-keeping variant for every pass would be more work than the gain justifies for now. The variant must handle src == dst. Since it reads each pixel before writing it, that should hold. The kScratchPixels comment also needs a fix: a pass's own scratch is now described as under 6.5 KiB rather than at most 6 KiB.

For tests, I want the new function in the fast-pass list, flagged as keeping alpha. Its reference output is then the plain pass's output with the input's top byte ORed back in. That checks random sizes and contents bit for bit, and every level table.